The reduce step of the exposure fusion pyramid can only read its five source rows from one contiguous float plane. That forces every reduce input to be fully materialised. The ring of converted byte rows and the row-by-row detail bands cannot feed it directly. The reduce step should accept its window rows from wherever the caller holds them, so that whole-plane float buffers can be dropped and memory traffic cut.

ReducePlaneRow does two jobs today. It takes src, srcWidth and srcHeight, uses ReduceWindow(y, srcHeight) to find the first row of the output row's five-row window, and turns that into five row pointers into the contiguous plane. Then it filters those rows. It works out interiorBegin and interiorEnd, handles the clamped columns on the left with rowscalar::ReduceSample, and calls kernels.reduceInterior for the centred ones. Only the pointer setup depends on the plane layout. The filtering only ever needs the five row pointers. ReduceFromBytes is moving to a ring of eight converted rows indexed by sy & 7, so its window rows are no longer adjacent in memory and it needs to hand over those pointers directly.

I'll split the function. The filtering moves into ReduceRowFromRows, which takes const float* const rows[5] together with dstWidth, srcWidth, kernel and kernels. ReducePlaneRow keeps its signature, builds the rows and forwards them, so its existing callers are unchanged. I prefer this to having callers pass a stride or an index callback, because the ring layout can't be described by a single stride. The header needs the new declaration. The ring caller has to clamp sy exactly the way ReduceWindow does. Tests should check that ReduceRowFromRows given plane rows matches ReducePlaneRow bit for bit, including narrow widths where interiorBegin exceeds dstWidth and the last rows where the window is clamped.